The random test traces only ever hold +0 when a sample of 0 is drawn, so the robustness folds are never tested against -0, although x > 0 at a threshold of 0 gives -0 or +0 depending on the sample's sign. Random traces should sometimes carry -0 in place of 0. A given seed must still produce the same sample times and numeric values as before, so existing seeded cases stay reproducible.

Today `random_trace` draws every value with `pick(rng, options.values)`, and the only zero in the default values is +0. A case where one side of a comparison is -0 and the other is +0 cannot come up, so a fold that handles signed zeros wrongly goes unnoticed. I want a share of the zeros to come out as -0. The obvious approach is to draw a sign from `rng` for each zero, but that consumes draws from `rng` and shifts every later time and value, which breaks reproducibility for every seed. So I seed a separate `std::mt19937` from a copy of `rng` and draw the signs from it. `rng` itself then advances exactly as before. I add a `negative_zero_share` option to `TraceOptions`, defaulting to one third, and at 0 the sign engine never yields -0. I also update the header comment.

The test pins this down. For many seeds, a default trace should compare equal to one built with a share of 0 (equality treats -0 == +0), and after building, both engines should give the same next draw. Summed over the seeds, there should be plenty of negative zeros, and positive zeros should not be crowded out. That confirms the option matters and the mix is roughly right.